When a remote of an unrecognised family is held down, it sends short repeat codes, not full frames. Today these come out as undecoded pulses, so the held key is lost. They should be recognised as repeats of the key that came before them. The export should also be able to describe the remote's repeat code.

Right now decodeInfrared handles repeats only for families it knows. NEC repeats, for example, are tied to a key within kNecRepeatReachUs. A frame of Unknown protocol that analyseAs cannot fit gets no analysis at all. A held unknown key produces a leader mark, a shortened space and a closing pulse, and that never matches the key's full timing. So I am adding a pass after the existing analysis loop. For each frame k that is Unknown and not analysed, where frame k-1 was analysed, it checks the start-to-start distance against a new 150 ms reach, kUnknownRepeatReachUs. It then asks isRepeatCode whether the durations look like that key's repeat: an odd count, at most five, starting with a mark alike to the key's header mark. If so, the frame copies the previous analysis, sets repeatCode, clears gapUs and marks keyKnown. I compare against the frame just before, not the original key, so a chain of repeats works: each repeat that is picked up becomes analysed in time for the next one.

Keys without a header mark are skipped, because there is nothing to anchor on. For this to work, isRepeatCode and alike need to exist in the analysis code, and IrAnalysis needs a repeatCode field. The LIRC export should emit the repeat timing. The simulator should produce these repeat codes for UnknownPulseDistance48, and the score should compare repeatCode. A test should hold such a key down and check that every follow-up is reported as a repeat of the same bits, and that a short burst arriving too late, or after an unanalysed frame, stays unknown.